The WASM SIMD backend's float-to-int truncation for four lanes is slower than it needs to be. Callers only pass pixel-range values, roughly 0 to 255.5. We want a cheaper lowering there that returns the same truncated integers for that range. This is a hot path.

Right now trunc_i4 calls wasm_i32x4_trunc_sat_f32x4, which saturates and handles NaN and out-of-range inputs. On the engines we target, that probably lowers to a multi-instruction sequence. Here, though, the inputs are non-negative and well under 2^23. So I can floor the lanes with wasm_f32x4_floor and add 8388608.0f (2^23). That puts the integer value in the low mantissa bits. Subtracting the bit pattern 0x4B000000 as an i32x4 then leaves the integer. For non-negative values, floor equals truncation, so results match the current function exactly across 0 to 255.5.

I need to be clear that the trick breaks outside its range. Negative inputs would give garbage instead of truncating toward zero. Values at or above 2^23 and NaN would give garbage instead of saturating. So I'm adding a comment stating the assumed range, and callers of trunc_i4 still need a look to confirm they stay inside it. A test should compare the new trunc_i4 against scalar truncation at 0, 255, 255.5, just-below-integer values like 254.999, and fractional midpoints.